The payment-order search grid shows each order's situation and comprovante state with small icons that are drawn in code: coloured discs and a sheet shape. These do not match the rest of the application's images. Each screen that wants a picture column also has to repeat its own value-to-icon table. What is wanted is for these columns to use the application's shared grid image set, so the pictures look the same everywhere. The grid model should look the picture up by name from the field's value, and the search screen's test should confirm that the right images appear.

Right now ModeloTabela handles picture columns by formatting the field value and looking the trimmed text up in a QHash<QString, QIcon>. It also serves tooltips from a parallel dicas hash. TFrmPesqOP builds those icons itself with IconeDisco and IconeFolha. These are painted with QPainter and only roughly look like the real images. I will make ColunaGrade::icones map a value to a picture name instead, and resolve that name through ImagensGrade::imagem. That gives one image source, and screens can reuse ready-made maps such as ImagensGrade::situacaoOP() and comprovanteOP() instead of rebuilding tables. A static ColunaGrade::icone factory can replace comIcones, with a default width of 22. Then IconeDisco, IconeFolha, the QIcon include and the dicas tooltips go away.

In data(), I will check icon columns before the role switch. For DecorationRole, the key is the raw value's text, trimmed, or an empty string when the value is null. I use the raw text rather than formata so that a number mask cannot change the key. A value missing from the map returns nothing. DisplayRole stays empty and alignment is centred. RoleValorBruto still falls through, so sorting and export keep the raw value.

Tooltips disappear, so TstPesqOP::colunasDeFiguras can no longer compare tooltip text. It should compare the DecorationRole pixmap with ImagensGrade::imagem for OPFechada, OPAberta, Comprovante and SemComprovante, by image content and not null. It should also keep checking that the display text is empty. TstGradeDados::colunaDeFiguras depends on IconeDisco, the icon cache keys and the delegate, so it has to be dropped.